The MP4 handler write tests do not match the project's automatic formatting rules. The include order is out of alphabetical sequence, one call runs past the column limit, and a short lambda is written on one line where the formatter wants a body block. The test file should pass the formatter check cleanly and behave exactly as it does now, so that formatting noise stays out of real reviews.

This is a formatting-only pass on the MP4 write test file, and it probably belongs to a wider reformat of the test sources, since several other test files are being reflowed the same way. "TestHelpers.h" currently sits before "TestFiles.h", but the formatter sorts includes, so the two swap places. Nothing in either header depends on the order, so swapping them should be harmless. In the refusal helper, the handler.writeGenre call with the "Deep House 80er" genre and the "x.m4a" name is too long for the line limit. I wrap it after the bytes argument and align the continuation with the opening parenthesis. The refuse lambda in DamagedOrUnrepairableTablesAreRefused expands to a braced multi-line body, which is what the formatter produces for lambdas here.

I will not rename anything, move any test, or change any argument. The test bodies, expected error kinds and fixture paths all stay as they are. There is nothing new to test. The check is that the suite compiles and passes unchanged, and that running the formatter on the file afterwards leaves it untouched.